Our INI reader mishandles carriage returns. A line ending in several carriage returns, or a lone carriage return on the last line, keeps the extra returns inside a section or key name. The section then fails to match, and setting a value adds a second copy of the section. Saving also drops these bytes, so the file is not written back as it was read, and an update can change a line's ending. Returns at a line's end should always count as part of its line break. An unchanged file should save byte for byte, and a set value should read back after saving.

Today `IniFile::Parse` looks at the first '\n' to choose `newline_`: "\r\n" if a '\r' comes before it or there is no break at all, and "\n" otherwise. It stores each line with at most one trailing '\r' removed. `ParseLine` removes at most one more. `Text()` then joins the lines with `newline_`. So a line like "[Video\r\r\r" in a file whose first break is a plain '\n' is stored as "[Video\r\r". The parser still sees a stray '\r' in the name and does not find section Video, so `SetString` adds another one. On write the line loses a return. A final "x=1\r" with no '\n' after it is written back as "x=1". When a key line like "width=5\r" is rewritten, its extra return is dropped.

The root cause is that the code counts exactly one '\r' as part of a line break, both when storing and when reading. I want every '\r' at a line's end to count as part of the break. A small helper, `TrailingReturns`, gives me that run, and `ParseLine` removes all of it before trimming. That fixes the split-section case wherever the returns sit.

To get byte-for-byte output, I stop removing anything in `Parse`. Each stored line keeps its returns and loses only the '\n'. `Text()` then joins lines with a bare '\n'. I could keep stripping and record how many returns each line had, but that is a parallel bookkeeping structure to keep in sync. Storing the raw line is simpler and can't lose bytes. `newline_` becomes a `crlf_` flag. It uses the same first-break rule, so a file with no break still defaults to CRLF.

Writers then have to supply the returns themselves. New lines go through `NewLine`, which adds '\r' when `crlf_` is set. When a key's value is replaced, I add the old line's `TrailingReturns` back, so "width=5\r\r" keeps both returns. The `ParseLine(old, at == 0)` call can simply pass false, since a key line always follows its header and never needs BOM handling. The awkward part is appending after a last line that has no break. Once another line follows it, that line needs a full break. In a CRLF file, "x=1" must become "x=1\r". In an LF file, "x=1\r" already ends in a return, so it gets nothing more. `EndLastLine` handles both and sets `finalNewline_`. I call it before appending a new section. I also call it before inserting a key when the insert point is the end of the file. That replaces the old `last + 2 == lines_.size()` check.

Edge cases to think through: files with mixed endings keep each line's own returns, while new lines follow the first break. A lone-'\r' last line in an LF file stays as it is. An empty last line in a CRLF file still gets its '\r'. The header also needs a comment saying `lines_` holds lines as read, without the '\n'.

The test should run several inputs through the whole cycle: parse, check `Text()` equals the input, set a value, read it back with `GetInt`, and check the exact output. It should then re-parse that output, set the same value again, and check nothing changes. Inputs should include a header with three returns after an LF first line, a doubled-return CRLF file, a CRLF file without a final newline when a new section is added, an LF file ending in a lone '\r', and a CRLF file without a final newline when a key is inserted into its last section.